Callers that create a user, or rename one to a new address, each repeat the same steps to get the domain entries above the address in place: take the mail's suffix, build the dc= tree, release the suffix by hand. The duplicated steps and hand-managed memory should be gone, with the same results as today.

Today RenameUser and CreateUserEntry each call client.GetSuffix on the mail, pass the result to CreateDomainTree when it is non-null, call client.free on it, and then turn a failure into their own error ("Failed to create domain tree" or kDomainTreeFailed). I want one helper, CreateMailDomainTree, declared beside CreateDomainTree in this header. It takes the mail address, holds the suffix in an OwnedText so nothing is freed by hand, and returns false when there is no suffix or when the tree cannot be built. An address with no domain still counts as failure, as it does now. Each caller keeps its own error text.

While I'm in this header, the comments on DomainToDn and DnToDomain say "Release with free()". I'll change them to say to hold the result in an OwnedText, which probably matches how callers now manage that memory. A test should check that a mail without a domain returns false and that a new domain's entries exist afterwards.